Updating item prices from the price list on an offer card is slow on offers with many items. The index for the items' shown order is probably rebuilt after every item written. The run should keep the same results, row position and marks, but finish much faster.

Today UpdateItemPricesFromPriceList starts a run by setting document_->ItemsRun and RunSums, and a scope guard clears them on exit. While the run writes to each row, the items dataset keeps its indexes active, so the shown order's index is probably kept up to date after every write. The walk does not need that: it goes by bookmarks already taken in the shown order. So I turn the indexes off for the run, remembering through IndexesActive whether they were on, and switch them back on only in that case. The bulk price change in the other file gets the same treatment inside its guard.

Here the index has to come back before items.GotoBookmark(here), EnableControls and the mark restore, not at scope exit. So I make the end-of-run step a lambda guarded by a running flag. It is called right after q.Close(), and a scope guard still calls it on early exit or exception, so it runs once either way. A test should check that prices match, the cursor returns to the saved row, and the index state is restored after a normal or failed run.